In this data-driven test, the rows "a block's three cards" and "a block's three cards, fast" each spell out the same eight-line expected output in full: three login/success pairs, "Download all finish!" and "3 succeeded, 0 failed". Keeping two hand-typed copies in sync is error-prone, and it hides that the only difference between the rows is the pace option. Deduplicate so the expectation is stated once and shared, with test behaviour unchanged.

Both rows build an identical QStringList literal for the "out" column. Only the arguments differ: the second row adds "--pace", "fast". The sequences value, QList<int>{1, 2, 3}, and the exit code 0 are also the same in both. The duplication is a maintenance hazard. If a message wording changes, one copy could get updated and the other missed, and a reader has to diff the two blocks by eye to confirm the fast pace expects the same output. I'll hoist the list into a local const QStringList inside the data function, declared before the first newRow, and stream it into both rows. That's the simplest option. A helper function or a file-level constant would be overkill for two uses in one scope, and I can't be sure other data functions share exactly this text.

The "one phone's card" row and whatever follows have different expected output, so they keep their own literals. The order of the streamed values has to match the columns exactly: args, then the QSet<int>, then out, sequences and exitCode. The shared list goes in the out slot in both rows. This is a pure refactor, so no new test is needed. The existing test should pass unchanged, and that confirms both rows still compare against the same eight lines in the same order.